The overlay helper header declares its functions in PascalCase with Hungarian-style parameter names such as p_Dialog and p_nCode. The surrounding UI code is moving to camelCase functions with plain parameter names. The header should match that style, and the doc comments should name the parameters correctly, so it reads consistently with its callers.

The Overlay namespace declares three helpers: ApplyWindowConvention, EndRun and TakeKeyboard. Their parameters carry p_ prefixes, and EndRun's integer has a type letter as well (p_nCode). The comments refer to p_nCode and p_Field by those names. Meanwhile the dialogs that call these helpers are being converted: ui becomes m_form, m_nChoice becomes m_choice, SelectMember and Exec become run. This header is now the odd one out. I am renaming the functions to applyWindowConvention, endRun and takeKeyboard, and the parameters to dialog, loop, code and field. The comments are updated so they still point at real names.

Nothing about behaviour changes. The Flags constant and the comments' explanations stay as they are. Every caller has to switch to the new names at the same time, or the build breaks. MemberManage, VipSelection and CouponWidget are being converted alongside. The definitions of these functions need the same rename, and any other call sites still need a search. A successful build is the real test here.